The sandbox's command handling has become repetitive. The `commands` listing repeats the same print loop for console commands, rcon commands, chat commands and timers. The `boolean` word parser spreads its single rule over three branches. I want both written more compactly with exactly the same output and errors, so the sandbox stays easy to extend while neighbouring behaviour around host commands is being worked on.

Today `boolean` returns true for "true" and false for "false", and otherwise throws a `CommandError` saying the word is neither true nor false. I can reject anything other than those two words first, with the identical message, and then just return whether the word is "true". `Sandbox::commands` checks it has no arguments and then runs four near-identical loops over `standin::console_commands()`, `rcon_commands()`, `chat_commands()` and `timers()`. Each loop prints a fixed prefix before the name. I'd rather pair each prefix with its list and walk one nested loop over those pairs.

The printed text and order must not move: console, rcon, chat, then timer, and the prefixes keep their trailing spaces. Because the prefix is a C string and the name is a `std::string`, `kind + name` still builds a string. The lists are probably copied into the pairs, which is fine for a diagnostic listing. A test should pin the listing's exact lines and order, and the rejection message for a word like "yes". Separately, the new notices test covering a chat command the host lost may rely on this listing, so it is worth checking alongside.